In the ratings worksheet, when the current rating cannot be stored (for example because the disk is full), the error is reported, but the grid row or objectives list entry the user moved to stays selected. The rating and notes on screen still belong to the old one. Whatever the user types next then goes somewhere other than what the screen suggests. After a failed save, the grid and the list should quietly go back to the rating and criterion still shown.

Today `Grid1_EnterCell` and `lstObjectives_Click` both call `SaveChanges()` first. If that throws, the exception leaves the handler, and `mCurrent` and `mCriterion` keep pointing at the shown rating and criterion. The control has already moved, though. The grid row or list index now disagrees with the details panel. The other worksheets have the same problem, so I want one shared helper next to `DisconnectChildSignals`, in a header renamed to `formguards.h`. That helper, `SaveOrPutBack`, runs the save, and if the save throws it runs a put-back step and then rethrows. The error still reaches the program's guard and the handler stops where it does now. I only guard the save step and leave the rest of each handler as it is, including the heading-skipping logic.

The put-back target has to be captured before the save. For the grid it is the row of `mCurrent`, taken as its offset into `mRatings`, or 0 when nothing is current. Row 0 or anything below 1 means there is nothing to return to, so I leave the grid alone. For the list it is `findKey` of the shown criterion's key, or -1 without one. Setting the row or index would fire the same handler again, so each restore runs under a `QSignalBlocker` on the widget. A test should break the Scores table, type a note, and press Down in the grid. It should then check that exactly one critical message mentions the disk being full, that the row stays at 2, and that the current rating, outcome label and typed text are unchanged. It should also check that no other criterion takes over.